Resetting the short code on a selected part can write back a part that differs from the one its row showed. When the file was saved without a navi code, the row fills in a completed navi code. The fresh read before the reset does not, so the write-back leaves the navi code empty. The reset should write back the part exactly as its row read it. If the read fails, it should still report the reader's own error text.

Today ReadPartFresh builds its own TBrixoNVF, calls ReadFile and checks for kPartFileRead with non-empty Parts. It then moves the image out directly and never calls completeNaviCode. The row listing reads through savedparts::ReadPartImage, which does complete the navi code, so the two reads disagree. A part saved with an empty navicode shows "SFA" in its row, but sbtnResetNaviTanClick writes it back empty. I could add completeNaviCode inside ReadPartFresh, but then the same logic lives in two places. Routing through ReadPartImage keeps one definition of "read like a row". The catch is that ReadPartImage returns only a bool, and ReadPartFresh tells the user nvf.ErrorText when it is set. So I add an optional QString* errorText, defaulting to nullptr so existing callers stay unchanged, and fill it on the failure branch.

While I am here, lbIndex in the navi controller duplicates PartPath(), so the click handlers can use PartPath() instead. A test should write a part with an empty navicode, select it, and confirm the reset. After the reset, both the file and CurrentPart() should show the navi code "SFA", while NaviTanCode is empty.